A recording can only be checked and loaded from a file on disk today. Recordings are about to travel inside links, as the #watch= fragment, which the simulator will accept through a new --from-link option and produce through --link. A recording arriving that way is held in memory, not in a file. It has to pass exactly the checks a file recording passes, with the same errors on the same line numbers and the same size limit. A link must never be accepted when the same text saved to a file would be refused, or the other way round.

Right now ReadRecording in this file opens the file, records its identity, and runs a ScriptReader over it. One loop does all the checking. It counts lines and keeps a byte total that stops at kMaxRecordingBytes, with the error TooLarge(). Each line goes through ParseScriptLine. It refuses until, dump and shot as having no place in a recording. It refuses an expect whose path isn't in the state. Every other non-empty line goes into the Recording with its line number. After the loop it reports an over-long line from reader.too_long() as line number+1, and then any read error through strerror.

For links I need that same checking applied to a string_view. I could copy the loop into a second function, but two copies would drift apart, and a link would then be judged differently from the identical file. So I'm moving the loop body into a helper, RecordingLines, in the anonymous namespace. It takes a line source as a std::function<bool(std::string&)>, plus the state, the error string, and a reference to the line count. The caller reads the count afterwards for the "line N+1" message. The loop itself doesn't change. The only thing that changes is that it returns nullopt on the first bad line where it used to set a bad flag. That lets ReadRecording lose the flag: it checks the returned optional, then too_long, then reader.error(). Errors stay in the same order they were in before.

The new ReadRecordingText refuses at once any text larger than kMaxRecordingBytes. It then splits the text the way ScriptReader splits a file, at '\n', with the last line allowed to lack a newline. A trailing newline does not produce an extra empty line, because the splitter stops once the position reaches the end of the text. The file path also stores a line without its newline, but I should check whether ScriptReader strips a '\r' before the newline. If it does, the splitter has to match, or CRLF text would parse differently from the same file. A segment longer than kMaxScriptLineBytes sets too_long and ends the reading. I report that as line number+1, like the file path, but only when the recording otherwise came through cleanly. This ordering matters because the line limit must win over later content but not mask an earlier bad line.

The up-front size refusal and the running byte count inside the helper both count against kMaxRecordingBytes. The running count adds one for each line's newline, so a final line without a newline can count one byte more than the text has. I should check that this edge agrees with the file path too.

The header needs string_view and a declaration for ReadRecordingText. The watching code will call it for --from-link, which is why RunWatching now takes an istream for the "-" case. I also have to include <functional> here.

Tests should feed identical text through a temporary file and through ReadRecordingText and get equal recordings or equal error strings. The cases to cover are:
- a forbidden verb,
- a missing expect path,
- an over-long line, on its line number,
- text over the size limit,
- text with and without a trailing newline,
- empty text.